The restorer and the package builder each define their own interface for showing messages and choosing files: RestoreUi on one side, CreationReporter on the other. The console tool and the dialog therefore cannot serve both through one object. I want a single shared user-interface abstraction, so that front ends and test doubles are written once.

Today the restorer's test double, ScriptedUi, derives from RestoreUi. It overrides ShowMessage(caption, text, icon) and ChooseArchive(options, path), logging each call so the test can check what the user would see and in what order. Restore and ReportError take a RestoreUi. Meanwhile the builder side reports through CreationReporter with Report and WhilePacking. Both describe the same thing: a message box, a file chooser, busy work. I am folding them into platform::UserInterface, with Show taking a platform::Message, plus ChooseFileToOpen, WhileBusy and ReportProgress. I am not keeping per-feature interfaces with adapters between them, because every implementor would then have to be written twice.

This test double has to follow the rename. Show should log the box line exactly as before, reading caption, icon and text from the message. ChooseFileToOpen should keep recording the options and the browse_to behaviour. The expected logs should not change, and that is what the tests pin down: same messages, same order, same dialog options. I still need to check whether ScriptedUi has to override WhileBusy or ReportProgress, or whether the interface gives them defaults.